Opening a Jet register file reports failure through a nullable pointer and a separate out-parameter for the reason. Callers can forget to pass or read the reason. It should return one result that carries either the source or the user-facing reason, as the project's other fallible calls are coming to.

Today openJetFile takes a QString* whyNot, writes the reason there when it can, and returns a null unique_ptr. Each caller has to declare a QString, pass its address, test the pointer and then read the string. These callers are the command-line import, lookIntoJetRegister and a timing tool. The reason only travels if the caller remembers the out-parameter, and a nullptr whyNot silently drops it. I'll return Result<std::unique_ptr<RegisterSource>> instead and include platform/Outcome.h in the header. That header's Result is coming to serve checkedDatabasePath, writeNewFile and BuildFile as well, so I'm reusing the project's own type rather than adding a std::optional-plus-string variant.

The refuse lambda becomes a plain failure constructor and no longer needs to capture anything. Every reason text stays as it is, still naming the file. Callers switch to ok(), problem() or problem().text, and double dereference through the Result and then the pointer. The import path can hand problem() straight to its Outcome. A test should check that a missing file yields a failed result whose text names the file, and that a valid file yields ok() with a usable source.